Running 386 code in 16-bit segments is slower than it should be. Each common 32-bit-operand instruction after a lone 66h prefix (ALU ops, INC, DEC, PUSH, POP, MOV, TEST, shifts, IMUL) takes a fast path, but that path still goes through one big out-of-line switch. It receives the whole cursor as a struct and re-fetches the opcode. CDQ is not on the fast path at all. We want these instructions, CDQ included, to dispatch more cheaply on this path, with the same behaviour and with the 16-bit hot loop's registers left undisturbed. Many real-mode programs lean on these instructions heavily.

At present ExecuteOperandSize32Common is a noinline member that takes a Cursor by value, fetches the opcode byte itself, and switches over every opcode it knows. It returns the IP after the instruction, or -1 so that ExecuteOperandSize32 handles the rest. Two costs come with this. First, the cursor travels as one struct. The caller stores it as two halves and the callee reads it back whole, and the host cannot forward that load from its store buffer, so every call stalls. Second, every instruction goes through one large switch that the caller has already effectively decided, because it holds the opcode byte.

I plan to split the switch into one small function per opcode, a template OperandSize32Instruction<Op>, each marked noinline. Each takes codeBase and the IP of the opcode as two scalars, builds its cursor at ip + 1, and returns the new IP as uint16_t. With no -1 sentinel the return type narrows. A static 256-entry array of member-function pointers, kOperandSize32Handlers, built through an index_sequence helper, maps each byte to its handler, or to null for the general table. A constexpr predicate, kHasOperandSize32Handler<Op>, decides which bytes get an entry. I could keep the switch and only change the signature, but that keeps the per-call branch on op. The table lets the caller index once and call straight through. The handler bodies become if constexpr chains on Op: /8 picks the ALU kind and &7 picks the register.

The predicate has to match the old case list exactly, with 0x99 (CDQ) added. Below 0x40 it takes odd opcodes except the ones whose low three bits are 7. That gives x1, x3 and x5 in each ALU group, which matches the old 0x01 through 0x3D cases. Then 0x40 to 0x5F, the listed IMUL, group, MOV, TEST and shift opcodes, and 0xB8 to 0xBF. A byte that is misclassified would either fall to the general table or, worse, be instantiated with no matching branch. The header also needs array and utility included, and the caller in the 16-bit loop must switch from the -1 check to a null check on the table.

Tests should cover each table entry against the general path: flags, register results, POP ESP, and PUSH ESP keeping the pre-push value. CDQ needs EDX set from EAX's sign for both signs. Every byte with a null entry must still reach ExecuteOperandSize32.